When the usual work folders in the temp folder are refused, for example because another user made them first, each run works in a fresh private folder of its own. A run that is killed leaves that folder behind with all its engines' files in it, and nothing ever removes it. The next start should clean up these leftover folders of ended runs, and must never touch the folder of a run that is still going.

Today removeEngineFilesOfEndedRuns goes over engineFolders() and removes the run-owned files of ended runs, but only in the state folder or in a work folder that is the user's own. A fresh folder made by mkdtemp when the usual folder is refused lies outside that list. It goes only when the application object goes, so a killed run's folder stays for good. Adding the fresh folders to engineFolders would be the wrong fix, since removing per-run files would still leave the folder itself behind.

Instead, each run holds a lock in its fresh folder for as long as it lives, and freshWorkFolders() lists these folders. At start I go over that list and remove each whole folder whose lock is no longer held, using RunOwnedFiles::removeFolderOfEndedRun with kFreshFolderLockName. There is one edge case: the lock is put in place only once it is held, and a start that is cleaning up may take a half-made folder for a left-behind one, so the maker has to retry. The stale comment above engineFolders also goes. A test should start a killed run and a running one with every usual folder refused, then check that only the killed run's folder is gone at the next start.